Two main-window command tests are not reliable. The country-47 language test expects the feed-list and "my feeds" nodes to get Norwegian names, but it only works if the loaded translation data happens to contain those entries for country 47. The test that checks the tree selection sets the commands and asks for the web counts depends on wall-clock timing: the window already asked for counts at startup, so whether a click triggers a new request depends on how much real time has passed. Both tests should give the same result on every machine and every run.

In the language test, I open the guaranty feed list window, pick CountryNativeName(47) in cbTranslate and expect the nodes and each window to be renamed and retranslated. The expected names come from the language organizer's table, so the result depends on whatever translation data the test environment loads. The fix is to seed "FeedListTxt" as "Fôrliste" and "MyFeedsTxt" as "Mine fôr" for country 47 through GLanguageOrganizer()->SetTranslationForCountry before switching the language. That makes the test state its own input. The MainTreeCommandsTest language test relies on the same two strings, so it should be seeded in the same way.

The counts test is a timing problem. The window asks for counts when it starts, and after that it probably asks again only once a minute has passed since the last request. The test then selects a tree node and expects exactly one request. With the real clock, that second request only happens if enough time has passed since startup. I could sleep or change the throttle, but sleeping makes the test slow and still fragile, and changing production code just for a test is the wrong direction. The clock header already gives a test seam. I set a fixed clock at the current time plus 120 seconds, so the startup request counts as more than a minute old. Two clicks at that fixed time then fall inside one minute and should cause exactly one request.

The test must pin three things: requests equals 1, the btnWebHorse image index is 88, and its tooltip ends with " 2". The fixed clock must be reset at the end with ResetClock so later tests see real time again. One weak spot remains: if an ASSERT fails earlier in the test, it returns before ResetClock runs. I should check whether the fixture's teardown also resets the clock.